`--transcode IN OUT` silently overwrites OUT when it already exists, so a mistyped name can destroy a photo. It should refuse to replace an existing OUT unless the user passes `--force`. Turning a file in place stays allowed. Errors should say plainly what failed, and on which file.

Today `transcodeJpegWith` plans the destination and replaces whatever sits at `request.output`. Nothing in `TranscodeRequest` lets a caller ask it to keep an existing file. Its refusals also build user text into `detail` ("can't open IN", "can't write OUT: …"), and the open failure drops the system's error entirely. I want a `replaceExisting` field that defaults to true, so library callers keep today's behaviour, probably. The command sets it from `--force`. I'll put the check in `planDestination` rather than the CLI, because only there do we know whether OUT is the input itself; in-place work must still pass without `--force`. A dangling link also counts as a name in use. The refusal for this case is a new `OutputExists` reason.

At the same time, `detail` should carry only the system's or libjpeg's words. The command then composes the file-naming message per reason, and the header comment must list the reasons. Tests should cover four cases. An existing OUT without `--force` is refused with `OutputExists`, OUT is unchanged and no temporary file remains. `--force` replaces it. IN equal to OUT works without `--force`. A dangling link at OUT is refused.